Our TCP stack opens every connection, and restarts after an idle period, with the old RFC 5681 initial window of about three segments. The peers' own stacks start with ten, so a short exchange costs us about two extra round trips. The initial window, both at connection start and after idle, should be ten segments (RFC 6928), with the tests updated to match.

Today Congestion::initial_window returns min(4·mss, max(2·mss, 4380)). With the test's MSS, probably 1460, that gives 4380 bytes, which the congestion tests hard-code: on_start sets cwnd to it, and on_send_from_idle past a timeout resets cwnd to it. I want to keep the shape of the RFC formula rather than return a bare 10·mss. Scaling the constants to min(10·mss, max(2·mss, 14600)) keeps the floor for tiny MSS values and caps large ones the way RFC 6928 does. Sending ten segments at once is acceptable because the pacer spreads them out. In the congestion tests I will write the expectation as 10 * MSS instead of a magic byte count, so it reads as "ten segments".

The stack test for slow start after idle also depends on the old value. It sends data until the window has grown, then checks that the first round after the pause is no larger than the initial window. That cap has to go from 4 segments to 10. With a larger start, the 60000-byte transfer probably no longer grows the largest round clearly past ten, so I will raise the payload to 150000 and require a largest round of at least 30. That keeps a clear gap between the grown window and the restarted one.